When an object's image is replaced from a file, the document only remembers the file's path and size, so the result depends on the file staying as it was. If the file is edited, replaced or deleted after the replacement, undo and redo can bring back a different picture, or none at all. The replacement should hold on to the exact image that was read at that moment, so undo and redo always restore it. The preview should still animate when the file on disk is unchanged.

Today readReplacement checks the size through objectSizeProblem using info.size(), then decodes straight from the path with decodeImageFile. It keeps the decoded QImage and, as bytes, only the size from the QFileInfo. write then calls replaceObject with that path and size. Nothing of the file's contents outlives the step, so undo and redo must go back to disk, and the stored size can disagree with what was decoded if the file changed between the stat and the read.

I want to read the file once with readRegularFile, decode those same bytes with decodeImage, and keep the bytes in a shared_ptr to a const QByteArray inside Replacement. Sharing makes it cheap for the step to keep them across undo and redo without copying. In write, the size handed to replaceObject comes from the bytes actually read, and the row is pinned to those bytes through setPinned on L_Values, so the pinned-images logic can serve them instead of the file. If the read fails, image stays empty and the outcome is NotAnImage with the reason from readRegularFile. If the decode fails, the outcome is also NotAnImage and write pins nothing.

Pinning has a side effect on the objects tab: once a row is pinned, its preview currently falls back to NoGIF. There I should only drop the animation when the file no longer holds exactly the pinned bytes, and otherwise still call AniGIF on the path. Tests should replace from a file, then change or delete the file and check that undo and redo restore the original image. They should also check that a replacement from an unreadable file reports NotAnImage.